The helper that starts a new fan, pump or multi-system project sets the application's project state field by field. It should start a project exactly the way the running program does, so tests exercise the real new-project path and cannot drift from it.

Today NewProject writes straight into TApplicationState. It sets ProjectType to 1 for a negative ApplicationType and 0 otherwise, raises NewProjectPending, records NewProjectApplicationType, turns on ProjectSettingsActive and ProjectActive, clears ProjectModified and OpenExistingProject, sets the system count to zero and resets the workspace. That is a second copy of the program's new-project logic. Any change to the real path leaves this copy behind. ProjectType is also becoming an enum, so the int assignments will no longer compile. The main window's ChooseProjectType now returns the dialog's choice rather than having the dialog write into the state, so the helper should build the same kind of choice and give it to the session's start-new entry point.

The mapping stays as it is: a negative ApplicationType means a multi-system project, and 0 or 1 means a single system. I still need to check that the session's start routine performs every reset the helper did, especially the system count and the workspace reset. A test should cover both cases. After NewProject(-1), IsMultiSystem should be true, the workspace empty and ProjectModified false. After NewProject(0) or NewProject(1), the project should be single-system and the application type should be recorded.